While the player is still starting or has stalled, the sung-line highlighting wakes up again and again with very short or zero delays because the position has not moved. This wastes CPU for nothing. When playback is not advancing, the highlighting should check back no more often than the player reports its status.

Right now wakeAtNextTag takes the distance from the current position to the next tag. It converts that to clock milliseconds at the transport's speed, rounding up, and arms the wake timer for that long. If the player has not actually moved, for example while still starting or while stalled, the position reported at the next wake-up is the same as before. The computed delay then comes out just as short, possibly near zero, so the timer keeps firing in a tight loop without anything changing.

I'll remember the position at each arming in a new member, lookedAt_, starting at -1 so the first look is never treated as stalled. When the position equals the last one, I raise the delay to at least a small floor matching the player's status interval, StalledMs = 50. I'm not throttling every wake, because that would make highlighting late when the player really is advancing toward a close tag. The int clamp stays as it is. A test should show that an unchanged position arms at least 50 ms, and that a moving position still arms the exact rounded-up delay.